The test support code and the test sources are not laid out the way the project's formatter would lay them out. Comments are misaligned, lines wrap early, and include and using orders vary. I want them brought into line with the formatter so format checks pass and later diffs show only real edits.

Today the RunResult members carry trailing comments padded one column wider than the formatter's alignment, and the run_program declaration wraps its parameters onto extra lines at a narrower width than the configured limit. Other test files show the same drift. Helpers like typed and echo, the expect_fatal call, and the snprintf and stream expressions are broken early. Includes put gtest and nlohmann after the standard headers, and one using block is not sorted. I don't want to hand-tune individual spots, because the next person's editor would undo them. Running the formatter over every affected file gives one consistent result in a single pass.

None of this changes behaviour. The declaration keeps its defaults for setup, timeout_seconds, program and args, and the struct keeps its fields and initial values. One risk is that moving system headers like gtest or nlohmann/json ahead of the standard ones could expose a missing include. Those headers are probably self-contained, but the build needs to confirm it. Wider lines also make the formatter split some row initialisers one field per line, which is acceptable. No new test is needed. The existing suite should build and pass unchanged, and the formatter run in check mode should report nothing.